When a command runs from a menu and has to wait for a share, the wait names the menu instead of the window the command belongs to. The label is then wrong or blank. It should read "<command>" in <window title>, the same for menus and tool bars.

Right now the triggered handler in makeTool builds its ShareWait::Step from band->window()->windowTitle(). For a tool bar that resolves to the main window. A menu band, however, is a top-level widget of its own, so window() returns the menu itself. The step then carries the menu's title, probably empty, rather than the window's. I could walk up the parent chain from the menu instead, but a menu's parent may be a button or may not be set at all, so that route is fragile. The bar already holds the window it belongs to in m_window. Reading its title there is direct, and the lambda no longer needs to capture band.

The title is read when the command fires, so a retitled window is still reported correctly. The caption trimming and the stripping of trailing dots stay as they are. A test should set the window title and trigger one tool-bar command and one menu command. It should then check, from within toolClicked, that ShareWait::currentStep() names the window for both. That probably needs CommandBar's test to include ShareWait.